The record reader always decides between span reads and per-record reads with one fixed threshold of 16 KiB of extra bytes per record. That figure suits a reader on its own thread. When the same thread also does the processing, span reads of wide records are slower than reading one record at a time. Callers need a way to choose the threshold that fits how they run the reader.

Right now the TRecordReader constructor switches to span reads when the record size minus the loaded bytes is below the private constant kSkipBytesWorthARead (16 KiB) and two records fit in kSpanBytes. That assumes a read costs about as much as copying 16 KiB. That holds when reading runs on a thread of its own. When the thread also does the work, the copying competes with it: span reads of a 32-signal recording (about 15.5 KiB besides one signal) come out 1.2 times slower than reading record by record, while 4-signal records still gain. So the right threshold depends on the caller's threading. A single constant cannot fit both, and lowering it for everyone would make the reader-thread case slower.

I will make the threshold a constructor parameter that defaults to the current 16 KiB value, so existing callers keep their behaviour. I will also expose two public constants, one per setup, that document the measurements. The span condition otherwise stays the same: it compares with strict less-than and still requires 2 * m_RecordBytes <= kSpanBytes. Callers that read on the working thread, probably the pipeline, still need a look so they pass the lower value. Tests should check that ReadsSpans changes with the threshold for a record just under and just over each value.